Startup is slower than it needs to be. Building the string grid view spends time on its headers measuring every section's title in a bold font, even though the headers are never shown. Creating the grid should not pay for that font work, so the main form appears sooner.

Right now the TStringGridView constructor calls setModel with a new TStringGridModel first, and only after that hides both headers and sets their minimum and default section sizes. When the model arrives, both headers are still visible, so they probably measure each section's title in the bold header font before being hidden. That is font work thrown away. It is the same kind of waste as the QLineEdit that lays out its text in the default font before its own font is set. The timing matters more now, because fontconfig setup is being moved onto a separate thread during startup.

My fix is to set the model only after the headers are hidden and configured. I keep the calls that follow it, such as setShowGrid and setSelectionMode, in their current order after it. Sizes set before the model comes should still apply. A test should check that the headers stay hidden and that the default section sizes hold once the model is in place.